When a popover opens, the keyboard does nothing. The content picks its grid as the focus target while it is being built, before it has a window, and that focus is lost. The arrow keys only start working after a click or a Tab. Opening the popover should give the content the keyboard straight away.

Today `PopoverWindow::showEvent` calls the base show event and then updates the input region. Nothing touches focus. The app builds its content first: it sets a focus proxy to the grid and calls `setFocus` on the grid while the widget has no window. Probably because it is only reparented into the popover later in `setContent`, that early focus does not survive. When the popover shows, its focus widget is not inside the content at all, so the arrow keys do nothing.

I'll handle this in `showEvent`. If there is content and `focusWidget()` is not inside it, I call `setFocus` on the content with `Qt::PopupFocusReason`, and the focus proxy routes that to the grid. I use this guard instead of setting focus on every show, so that a widget the user moved to with Tab away from the grid keeps focus. The test builds the content the same way the app does, shows the popover, and checks that `focusWidget()` is the grid.